When libjpeg reports a fatal error partway through decoding a JPEG, control jumps back into the decoding routine, which then cleans up using the decompressor state it kept as locals in that frame. Those locals are changed by libjpeg after the jump point is set, so by the language rules their values after the jump are indeterminate, and an optimizing build may free the wrong memory or crash on corrupt or truncated files. The error path must behave predictably: it should mark the job failed and release libjpeg's resources correctly, without changing how successful decodes work.

Today runJpeg declares the jpeg_decompress_struct and jpeg_progress_mgr as locals, zeroes them with memset, points the error manager at job->error, calls setjmp, and then hands &cinfo to libjpeg. On a fatal error onError probably longjmps to job->error.jump, and the setjmp branch sets job->failed and calls jpeg_destroy_decompress(&cinfo). The comment already states that no object with a destructor lives in this frame, which covers one hazard of longjmp but not the other.

The other hazard is the one I need to fix. A non-volatile automatic object that is modified between setjmp and longjmp has an indeterminate value once setjmp returns the second time. Nearly every meaningful write to cinfo happens after setjmp: jpeg_create_decompress fills in mem and the rest, and the routine itself assigns progress, out_color_space and scale_num, while libjpeg keeps updating fields during decoding. The cleanup then reads exactly this state. Taking its address probably keeps most compilers honest, but the standard promises nothing, so the cleanup rests on luck.

Marking the locals volatile is the obvious idea, but every libjpeg entry point takes a plain non-volatile pointer, so I would be casting volatile away on every call, which defeats the purpose and is ugly. Heap-allocating the struct brings a new failure path and a pointer that would itself need care across the jump. The job object already lives outside the frame and is reached through a pointer that is set before setjmp and never reassigned. So I am moving both structs into JpegJob, next to error, and giving a comment the reason. In runJpeg, job becomes a const pointer and cinfo a const local pointer to job->cinfo, both set before setjmp, so nothing the error path reads is a frame-local that changed after it. I will extend the function comment to state that rule, so later edits keep it.

Dropping the memset shifts a duty onto the creator of the job. If jpeg_create_decompress itself fails, the error path calls jpeg_destroy_decompress on a struct whose mem may not be set, and libjpeg only copes with that if the field is null. Likewise progress needs its other fields zeroed. I still need to check every place that builds a JpegJob and confirm it is value-initialized, and zero it explicitly wherever it is not. The struct grows accordingly, which should not matter as long as each decode has its own job and jobs are not shared between threads while running.

While touching the scale assignment, I am casting the result of scaleNumerator to unsigned before storing it in scale_num, which is unsigned, to keep sign-conversion warnings quiet. Behavior does not change for the values it returns. The early returns for tooLarge and the allocation failure keep calling jpeg_destroy_decompress through the same pointer, and the success path still finishes and destroys as before.

A test should feed corrupt input at several stages, such as a bad header, data truncated after the header, and garbage in the entropy-coded data, in an optimized build and ideally under a sanitizer. It should check that failed is set, that headerRead, width and rowsRead reflect how far decoding got, that a message is recorded, and that nothing leaks or crashes. A valid image, scaled and unscaled, including a CMYK one, should still decode to the same output.